EasyTagLists still names its methods in PascalCase (Offer, Clear, Add) and its members with a trailing underscore (all_, banks_). Classes like TableEditor and FaultPlan are moving to lowerCamelCase methods and d_-prefixed members. This class should follow the same convention so the code reads the same throughout. Behaviour must not change.

EasyTagLists keeps the combined list in all_ and the per-bank lists in banks_, a fixed array of kBankCount vectors. Its public methods are Offer and Clear, and the private static helper is Add. The accessors all() and bank() are already lowerCamelCase. The sibling classes I'm converting in the same pass use lowerCamelCase methods and d_ members. So I rename Offer, Clear and Add to offer, clear and add, and all_ and banks_ to d_all and d_banks. Nothing else changes: the trimming of leading spaces, the dedup, the replace-last-when-full rule, and the out-of-range bank that only feeds the all list.

The implementation file has to change along with the header. So does every caller: the unit test calls Offer and Clear, and there are probably other callers elsewhere that still need a look. The rename goes through the whole interface in one pass, not through aliases, which keeps things simple. The existing test already pins the behaviour. It should pass unchanged apart from the new method names.